Clock-out and the midnight repair at log-in report a shift by reading it again after their transaction ends. Another change can slip in during that gap, so the reported shift may not be the one just closed, or may be missing. They should report exactly what was written.

Right now `clockOut` reads the shift inside the transaction and closes it with `timerecords::closeShift`, which only returns a bool. It then commits and reads the record a second time to fill `result.shift`. `logIn` does the same: `closeAtMidnight` returns true, and only afterwards does it reread through a fresh `clock.open()`. It even has to `continue` when the shift was "removed the moment after it was closed". In both places the second read can return someone else's edit, or nothing, even though our close succeeded. I want `closeShift` to return the record as it is now stored, and `nullopt` when nothing was written. `closeAtMidnight` then passes that record on, and its audit row uses it in place of another read.

In `clockOut`, `result.shift` becomes the closed record. If the close did not happen, it is the shift as read under the transaction's lock, and the AlreadyClockedOut audit still uses that. The commit condition stays the same in effect, because a close implies an existing shift. Tests should check that a successful clock-out returns the closed record with its time out. An already-closed shift should return it unchanged with `closed` false, and a missing id should return no shift.